The test sources are not formatted consistently. Some short functions span four lines and others sit on one. Some long argument lists wrap at roughly 100 columns and others run longer. Trailing comments are not aligned, and operators at line breaks lead in some places and trail in others. This makes reviews noisy: any edit to a test file tends to bring unrelated whitespace churn with it. I want the test files, including the window-bus test, brought to one consistent layout that matches the project's formatter settings. Behaviour must not change at all, only layout.

The window-bus test file mixes styles today. Helpers like standinPath and TestWindowBus::needBus are written as four-line bodies that hold a single return. The startStandin declaration wraps its parameters even though they would fit on one longer line. In localWindowIsCalledDirectly, the MessageWindow construction squeezes a multi-statement lambda into the middle of an argument list. The QTRY_COMPARE in localPostsAreHandledBeforeLaterSends wraps its QStringList in the middle. The same inconsistencies appear in the standin, end-to-end lyrics and drop-sorter tests, and in the index-file code.

I'll do this by running the formatter over the files, not by hand-editing a few spots. Hand edits would drift again, and the formatter output shows which conventions apply. It puts short functions on a single line and uses a column limit wider than the old wrapping. It puts each argument on its own line when a lambda with a body sits between other arguments. It aligns consecutive trailing comments, so "posts wait for the event loop" lines up with the "or for the next send" comment beneath it. It breaks after binary operators, not before them. It also aligns brace-initializer columns, which is visible in the drop-sorter test. The definition of startStandin still wraps, because with the class qualifier it exceeds the limit. That is expected and correct.

The main thing to watch is that nothing semantic moves. String literals that are split across lines must keep their concatenation, and that matters in the lyrics test's script and INI content. Parenthesised QStringList arguments to the QCOMPARE and QTRY_COMPARE macros must stay wrapped in parentheses so the commas don't split macro arguments. The comments must keep their text. I also need to check that reflowing the long QStringLiteral chains didn't reorder any operands. Other test files in the tree probably need the same pass, and I'll check they are all covered so the formatter leaves no stragglers.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.